A report set's parameter sheet can declare absurd data areas. This happens most easily with a set received from elsewhere: row or column offsets or counts far beyond the sheet, negative values, or sizes like 1e9. Today such a set is taken into use as if it were fine, which probably leads to huge allocations or reads far off the sheet. Such a set should be refused at startup, when switching sets, and when installing a received set. The message should name the workbook file, the page and the offending value, as is already done for a damaged set.

The parameter sheet's getters read columns 2 to 5 of row dataSheet + 1 and round them to int. For values such as 2147483647 or 1e300 that conversion is unchecked, and nothing compares the area against the page's own size. Until now, openReportSet validates nothing about the data areas before it opens the connection. A set whose Reports.cel says "row offset 2147483647" therefore gets loaded. I want the check done once, up front, when a workbook is taken into use. I'll put it in openReportSet's try block before openSetConnection, covering both Reports.cel and SumReports.cel. A throw there goes down the path the program already takes for a damaged database: it starts on another set, or it keeps the current set when a switch fails. That gives the refusal message for free and keeps the refused set's database untouched. I'll also make the getter clamp, so out-of-range values cannot overflow int.

The check runs for each data sheet from 1 to count−1. Each value must be finite, at least 0, and no more than its maximum. The offsets are bounded by the page's columns and rows. The counts are bounded by kMaxDataColumns and kMaxDataRows. After that, offset plus count must fit in the page, and the running total of data cells across pages must stay within kMaxDataCells. The running cell total is kept in qint64. Each message names the file, the page number and label, and the value as text. A missing workbook is skipped here, because that case is another check's concern.

Tests need to cover several things. A set with page 1's row offset and count set to 2147483647 should fall back to the second set at start, with a message naming Reports.cel, 第1页 and the value. Switching back to that set should be refused and leave its data file header unchanged. Unit cases should cover each bound, and the largest allowed areas should pass. The received-set install in the distributed flow also needs to refuse such a workbook before creating anything.